A dBase "C" (character) field that is asked for as a fixed-width string (ftFixedChar) does not behave like the same field asked for as ftString. Reading it does not copy the trimmed text into the value buffer. A null field does not leave the buffer as an empty string. Writing does not store the text, and a blank write on a dBase VII table does not zero-fill the field the way a string write does. Fixed-width string fields should read and write character columns exactly as plain string fields do, so callers that bind them as fixed char get the right values.

Right now the codec decides whether a value buffer holds text by comparing DataType with ftString, and it does this in several places. GetFieldDataFromDef uses it to blank the buffer for a null field. GetTextField uses it to decide whether to trim as a string and which switch case copies Size() characters plus a terminator. ReaderFor uses it to install the String decoder and mark a 'C' column as viewable. SetTextField uses it to pick zero fill over space fill for a null write on xBaseVII, and which case copies the text into the field. An ftFixedChar request misses all of these paths. So a fixed-char field gets no text, or gets whatever the other switch branches do with it.

The cause is that every one of these checks is an equality test against ftString. As far as this codec is concerned, the value buffer for ftFixedChar has the same layout as for ftString: Size() characters and a terminator. So I want one predicate, IsStringType, that treats both types as text. I'll use it in each of the equality checks. In the two switches I'll add ftFixedChar as a label that falls into the ftString case. I'd rather not map ftFixedChar to ftString at the entry points. The DataType flows through several functions and through the reader built in ReaderFor, so a single predicate keeps every site consistent. If another string-like type comes along, only the predicate and the two switch labels need to change.

There are edge cases to keep. The null branch must still return false and must only write the terminator when Dst is non-null. Trimming should follow the string rules, because asString feeds TrimmedText, so fixed-char text is trimmed the same way a string's is. The xBaseVII null write must zero-fill for fixed char just as it does for string. Other versions still get spaces. Copy length stays bounded by Def->Size() on read, and by strnlen up to min(Size(), DiskSize()) on write.

I also need to check other places. Any other ftString comparison in this file, or in the dataset's PrepareFieldReaders and its Translate path, may need the same treatment. Otherwise a fixed-char column could be decoded correctly here but skip code-page conversion or the in-record view there. I'll audit those before finishing. The field and dataset header comments already describe readers per column, and they don't need a type list.

Tests should open a table with a 'C' column and read it as ftFixedChar. They should check that the text matches the ftString read, including trailing-space trimming, and that a null field gives an empty buffer and reports false. A write through ftFixedChar should produce the same disk bytes as ftString, including a null write on a dBase VII table (zeros) and on an older version (spaces). One more test should confirm that ReaderFor gives a viewable String reader for fixed char.